Controls cannot be linked to an action today. A control cannot take its caption, enabled state, hint, visibility and click from a shared action, and a form resource that names an Action for a control cannot be read. Controls should accept an action, settable both in code and from the streamed Action property. The form's idle-time update should also be able to refresh each control from its action.

Right now TControl has no notion of an action. It holds a popup menu as a plain component pointer, but nothing ties it to a TBasicAction. A resource that sets Action on a control therefore has no published property to land in, and the form's action updating has nothing to call on its controls. I'll give TControl an owned link object, held as a unique_ptr to TControlActionLink, and forward-declare it and TBasicAction in the header. That keeps the action-list unit out of the header, and only implementation files include it. Action() reads through the link and returns null when there is none. SetAction(nullptr) drops the link, and any other value creates the link lazily and points it at the action. InitiateAction just asks the link to Update, and it does nothing if no link exists.

When a control is loaded from a resource, the action should fill in only the properties the resource left at their defaults. So SetAction passes the csLoading state on to ControlActionChange. Action also has to be registered as a property in the class description. Tests should check that assigning an action sets the caption and enabled state, that null unlinks it, and that loading keeps values the resource set explicitly.